Several kernel components, including the alarm, time settings, reset page and power monitor, quietly fall back to a private system clock when no clock is passed. Because of this, one of them can run on a different clock from the rest. A test or build that injects a clock then fails to control that component's time-outs and delays. Every such component should be required to receive the clock that is shared across the kernel.

Today TBrisvalKernelAlarm takes a PlatformClock pointer that defaults to nullptr. When that pointer is null, the alarm points its clock member at its own embedded SystemClock. The same pattern appears in the config-time, reset and power classes. TBrisvalKernelConfig also builds its reset page without any clock, so the reset's reboot delay always reads the system clock, even when a fake clock is injected elsewhere. The alarm passes its clock on to the browser it creates, so a silent fallback there spreads further. I want to make the parameter a required PlatformClock reference and store its address. That removes both the default and the SystemClock member, and the headers then only need PlatformClock.h. A reference keeps null out of the constructor entirely. Keeping a non-null default would still let callers forget to pass the clock.

Every caller has to change. TBrisvalKernelConfig gains a clock parameter and hands it to the reset page. Whoever builds the alarms, config-time and power objects must supply the clock, and I still need to find those call sites. The header comments that still say "null: the system's" should probably be updated too. A test should build an alarm and a reset page with a fake clock and check that the menu time-outs and the reboot delay follow that clock.